Several callers decode one DER element the same way: start a pass on a tape, decode the root, finish the pass, and take the root's size. Each caller repeats this sequence. Each also has to remember that a reader fault found when the pass finishes outranks whatever the grammar made of the element. The copies are starting to drift, and a caller that checks things in the wrong order will report the wrong error. I want this one-pass decode in a single place. It should tell callers the reader's first fault and the element's size, and the decoded value should still not be moved on its way out.

At present `decode` and a handful of other callers each call `begin_pass`, then `decode_root` on the root, then `finish_pass`, and most then call `root_size`. These callers include a strict decoder, a tool decoder, a test helper and an item decoder. Every one of them returns the reader message if `begin_pass` fails. Every one also checks the `finish_pass` fault before looking at the value, because a reader fault wins over the grammar's verdict. The strict decoder goes further: it builds the value in place, with a comment that a record is not moved on its way out. I want one helper that keeps all of that.

I will add `decode_in_pass`. It takes the tape, the input, the options and an out-parameter, `pass_outcome`, which holds an optional `reader_fault` and a size. The out-parameter lets the helper return the `result` directly, so the value is still constructed where the caller keeps it. Returning a struct or pair that wraps the value would force a move, and that is exactly what the strict decoder avoids. A single named `value` initialised on both branches keeps return-value elision possible. When `begin_pass` fails, the value is an empty unexpected result and `outcome.reader` takes `root.error()`. Otherwise it takes `finish_pass`'s fault and `root_size`. The rule stays the caller's: if `outcome.reader` is set, ignore the value. On the begin-failure path the size stays 0, which is harmless as long as callers check the fault first.

All callers move over. `decode` uses `outcome.size` for the trailing substring. The strict and tool decoders compare it with `bytes.size()` for the trailing-bytes error. The tool decoder's lambda is folded into the fault branch. Tests should pin three things. A truncated element reports the reader message and not the grammar error. A trailing-bytes case reports the right offset. The one-pass size matches `der::parse(input)->size`, which the test helper already asserts.